The on-screen board UI tests are flaky. A key whose press hides the test window can stay held down on the display and keep repeating into the next test's board. Separately, the check that a key sequence turned the page passes too early: it counts any visible change, so the focus ring moving under the earlier keys is taken for a new page. The tests should send keys the way a real keyboard does and should report a page turn only when a different page is actually showing.

Right now Keys and Type send every keystroke with xdotool's --window option aimed at id_. When a key's press hides that window, its release still goes only to that window. The display never sees the key come up, treats it as held, and auto-repeats it into whatever board the next test shows. Dropping --window sends the keys to the window that has keyboard focus, as a keyboard would, so press and release both reach the display. The comment on Keys should say why, so nobody puts the targeted form back.

KeysTurnThePage currently waits until the region above the news strip (top 350 rows) differs from the earlier snapshot at all. The keys before the last one only move focus, and the focus ring changes a few pixels while later keys are still arriving, so the wait can end before the page turns. I want to count the pixels that differ in that region and accept only a change over a threshold. I'll set it to 517 * 350 / 10, where 517 is the width I expect for the board. A ring touches a few pixels, while a new page changes most of the board. I'll refresh face_ on every poll so it holds the last frame seen, whether the page turned or the wait timed out.

For the helper, if the two images differ in size I'll report the whole region as changed. The loop also stops at the image height in case the face is shorter than 350 rows. Comparing pixels one by one on each poll costs a bit, but it's fine for a test. To check it, the focus-move steps must not count as turns, and a real page turn must still be detected.